The printer device class still lacks several features that the rest of the driver expects. It cannot print a bitmap (from a stream, a file or raw raster data). It cannot print, store or erase the logos kept in the printer's memory. It cannot work out how tall some text lines or an alphanumeric QR code will print. It cannot build a page-mode region. Ports that point at a maker's library ("DLL[:brand]") are not supported either. Please add these so that applications using image, logo, page-mode and vendor-library printers work through the same class as other printers.

Right now the class declares the connection and status surface: activation, the tag processor, the status and information queries, the Tem* capability checks and AbrirGaveta. The header's opening comment lists which source module holds each group. There is no way to send a bitmap or work with stored logos. There is no page-mode helper and no height calculation. A port written as "DLL[:brand]" has no handling, so output can only go through the normal device path in EnviarStringDevice and AtivarPorta.

Each of these features is a group of its own, so I keep the existing split by module instead of growing one file. Images, logos, AtribuirKeyCodes and the height calculations go into one new module. ConfigurarRegiaoModoPagina goes into a second, and the hook code into a third. I also add those three to the module map at the top of the header so the map stays true.

For images I offer three ways in: ImprimirImagemStream for a BMP istream, ImprimirImagemArquivo for a file path, and ImprimirImagemRasterStr for raw raster data with explicit width and height. The file version can probably just open the file and hand it to the stream version. Printing a logo takes two key codes plus X and Y scale factors, and storing or erasing one takes the two key codes. I want one rule for all of them: a negative key code or factor leaves that setting as it is, and whatever the call sets stays set afterwards. That rule goes in the header comment so callers know. The logic lives in the private AtribuirKeyCodes so that ImprimirLogo, GravarLogo* and ApagarLogo share it. The three calculations, CalcularAlturaTexto, CalcularLinhasAltura and CalcularAlturaQRCodeAlfaNumM, are const because they only read the configuration. ConfigurarRegiaoModoPagina returns tag text that the caller prints; it sends nothing. That keeps it usable inside a larger document, and it takes the existing TPerifPosDirecao for direction.

For hooks I hold a std::unique_ptr to a TPerifPosPrinterHook, declared in its own header, and expose it read-only through Hook(), which returns null when the port is not a hook port. Owning the pointer means the library wrapper is released with the object. The alternative is a set of callback members like the std::function ones the class already includes. I find a real object cleaner, because loading a vendor library has state and a lifetime. ConfigurarHook and LiberarHook set it up and tear it down. The DoHookAtivar, DoHookDesativar, DoHookEnviaString and DoHookLeString handlers route activation, writes and reads through it. I need to check where the device layer calls these handlers, and make sure SetAtivo and the class destructor release the hook cleanly.

Edge cases I must handle: a port with no ":brand" part, and a library that fails to load, which should leave Hook() null and report the error. Key codes or factors that are all negative should send nothing for the settings. A missing BMP file or a bad stream must raise an error, not print garbage. Width and height values that do not match the raster data also need a check. CalcularLinhasAltura should be the inverse of CalcularAlturaTexto for whole lines.

Tests should check that the two height functions round-trip and that a negative factor keeps the previous value across calls. ConfigurarRegiaoModoPagina should return only text and leave the device untouched. A non-hook port should leave Hook() null, and a hook port should send its output through the hook's send path instead of the device.